Saving a menu line with a very long description gives no warning. When it is written out, a cell keeps only a limited number of UTF-16 units, so the end of the text is silently cut off. Saving should refuse such a description, mark the field, and tell the user in both languages.

Right now validateForSave checks things like the sort number against 100–999. When a check fails it calls markRed on the box, shows a bilingual message through ctx_.tr, and returns false. Nothing looks at the length of line.Description. A description longer than a cell can hold goes through and is probably cut when it is written. The limit is 32767 UTF-16 units. I add a check of the same kind after the sort check. It marks TextBox3 red, shows a message in both languages, and returns false.

The limit counts UTF-16 units, not bytes or code points. So I measure text::utf8ToUtf16(line.Description).size(), not the UTF-8 string's size(). Otherwise non-ASCII text would be misjudged: accented letters take more bytes than units, and characters outside the BMP take two units each. I keep the limit in a named constant in the anonymous namespace.

Tests should cover the bounds. A description of exactly 32767 units is accepted and one of 32768 is rejected. Astral characters should count as two units each.